Today the seeded worlds test prints only the seed count, the elapsed time, the rate and the number of failures. A green run does not show how much the worlds actually exercised. I want a one-line summary after the range, built from totals over every seed. It should give the hours of simulated line time, the telegrams analysed, delivered and given up, the command texts and R0086 requests that reached the gateway, the unacknowledged writes, the bit gate resets, and the longest shutdown. With that, coverage gaps show up instead of passing silently.

RunSeed builds a plan from the seed and runs it through RunPlan. It keeps the RunResult only long enough to check result.failures and report broken invariants. All of the counters the runner fills in are thrown away once the seed is done. The RunResult struct now carries two new counters: requestsReceived, for R0086 texts to stations out of the poll cycle, and resetPuts, for bit gates set to 0 outside analysis. The plans now also make stations leave and rejoin the poll cycle. Without a summary I can't tell from a run whether any of those paths actually fire.

The simplest fix is a file-level RunResult, gTotals, that RunSeed adds each result into before it looks at failures. That way failing seeds count too. The fields I sum are virtualMs, telegramsAnalysed, delivered, notDelivered, commandsReceived, requestsReceived, writesUnacknowledged and resetPuts. Adding shutdownMs makes no sense, so I keep its maximum in a separate gMaxShutdownMs using std::max, which means including <algorithm>. I use RunResult as the accumulator rather than a new struct so the field names stay matched. Any new counter added later still has to be summed by hand here, though.

SeededRange prints the totals after its existing line. Virtual milliseconds are shown as hours with one decimal, the uint32 counters with %u, and the shutdown maximum cast to unsigned long long for %llu. One caveat: the globals are never reset. Replaying a single seed, or any other path through RunSeed, adds to the same totals. That is harmless as long as only SeededRange prints them. A quick check is that a normal range shows non-zero request and reset counts.